When OpenCode's own permission prompt is answered in its terminal, the approval request we hold stays open. Our hook keeps waiting, and the request looks given up or stays decidable even though it is already settled. The server should learn, over the waiting connection, that the agent answered the request itself, and tell the owner about it as a separate event. The app should also be able to let a waiting request go with no decision, and a caller should be able to tell whether its decision actually reached a hook.

Today the server polls waiting connections with events 0, so it only notices hang-up. Any such connection is closed and reported through onApprovalDropped. The OpenCode plugin has no way to say "OpenCode answered this itself". respond() returns void, so the owner cannot tell a delivered decision from one written to nothing. I'll make respond() return whether the whole decision was written. I'll add release(id), which closes the waiting connection without a decision and without calling onApprovalDropped. I'll also add an onApprovalAnswered callback, which falls back to onApprovalDropped when it is unset.

In the loop, waiting fds have to be polled for POLLIN. A note can arrive in pieces, so I'll keep a per-id buffer and parse it as JSON each time more arrives. A note of {"answered": true} settles the request. If the buffer grows past kMaxNoteBytes (1024) without a match, the peer is no hook of ours and I'll drop it. Hang-up that comes with POLLIN data must be read before I treat the connection as gone. I'll clear the note buffer whenever a connection closes. Tests should cover a note split over two writes, a respond() after settling returning false, an oversized note counted as a drop and not as answered, and release() closing the hook with empty data, raising no drop, and leaving later requests working. The app side needs a withdraw callback and a card state for requests the agent answered.